The backup and restore buttons in the configuration dialog overwrite files without asking. A restore replaces the customer file and the other data with the backup's copies without warning. A backup can overwrite a newer customer file in the backup folder, which may be the only copy of later work. Neither keeps what it replaces. Both should ask first and show the relevant customer-file times. The files about to be replaced should be kept in a folder beforehand. Empty or missing folders and failed copies should produce clear messages in German and English.

Today the dialog's texts function builds German/English pairs for captions, the incomplete-backup message, a missing folder and a failed open-folder. It has nothing for asking before a replacement. CreateBackup copies the data folder's files into the chosen folder without a check. The restore path overwrites the data folder the same way. The risk is real. A user who restores an old backup, or backs up an old data folder onto a newer backup, silently loses the newer customer file.

The form already has the logic. CreateBackup compares the modification times of the customer file in the two folders. It asks only when the backup's file is valid and either the data side has none or the backup's is newer. A restore always asks, because replacing live data is the point of the action. Before replacing anything, keepBeforeReplacing copies the affected names into a dated folder inside the target, which the tests find as "replaced-*". If that fails, nothing is replaced. What I still have to add are the strings, and their placeholders must match how they are used. In restoreQuestion and backupQuestion, %1 is the backup folder (shown with native separators) and %2 is the time of its customer file. %3 is the time of the data folder's customer file, formatted through the language's locale. When a folder has no customer file, noCustomerFile ("(keine)"/"(none)") stands in for the time. The header comment records this for a restore.

The other strings cover several edge cases. keepFailed is followed by the error's message. keptIn is appended to the result and names the folder. filesNotCopied follows the existing restoreFailed text and lists names one per line; the test expects "Fehler bei der Wiederherstellung!\nDiese Dateien konnten nicht kopiert werden:\nclients.csv". nothingToRestore names the .csv and .dat files a backup holds. dataFolderMissing covers a restore into a data folder that is gone. nothingToBackUp is shown as a warning when the data folder has no files. Each of those three messages ends with a colon and newline so that the folder can follow. I keep the German wording consistent with the existing "Daten wiederhergestellt." texts, since tests match substrings such as "Daten wiederherstellen?".

The tests should pin several things down. A restore asks and keeps the replaced files. A backup over a newer customer file asks, and answering No leaves the backup untouched. The existing backup test ages its file an hour older so that no question appears. A backup of nothing says so, and a missing data folder gets its own message.